When a station replaces the recipient list on a shared server, the import wipes every row, including rows another station is printing right now. A replace must leave those live-claimed rows in place, and the import's done message must say how many were kept and why.

Today writeRecipients calls writer.empty() inside the transaction when replace is set and throws the return value away. importDoneMessage only joins the count, orders and split summaries. Since RecipientRows::empty now keeps rows with a live claim on a server and returns how many stayed, I need to carry that number through the import. Otherwise the user sees "replaced" and then finds old rows still sitting in the table with no explanation.

I store the count in a new ImportResult field and assign it in every pass of the transaction body, as stored and split already are, so a retried transaction never keeps a stale value. When the result is not a replace it is zero. The message appends the shared RecipientRows text on its own line only when the count is positive, so file imports read as before. Order download does the same through its own path. The test claims one row live and another with a lapsed claim, then replaces. On a server I expect only the live one kept, a count of 1 and the note in the message. On a file I expect zero and no note.